The collision engine skips lattice sites that were struck in the previous collision step. It decides this by testing whether a site's absolute position is exactly equal to a stored previous partner. Each step rebuilds a site's absolute position from a cell origin, and that origin drifts by rounding as the moving atom's absolute and cell positions are advanced separately. Once it drifts, a previously struck site no longer compares equal and can be struck a second time. The check should recognise the same site despite small drift, while a real neighbouring site is still treated as a new partner.

In Target::Phase1, each candidate's site is computed as candidate.Org plus a shift. The loop then checks it against every entry of PreviousPartners with an exact Vector equality. The current test only passes because it stores the previous partner at exactly Vector(102, 0.5, 0), which is the site the computation produces. In a real run the frame origin is derived from two positions that are updated independently, and floating-point rounding makes them diverge. The exact comparison then fails quietly, so the recoil atom gets hit again.

The fix I want is to compare distances. I'll treat two sites as the same if the squared distance between them is below the square of a named tolerance. Using Norm2 and squaring the threshold avoids a square root in this loop. I considered reusing kZeroTolerance (1.0862e-05), but it already has two meanings, and drift of around 1e-7 to 1e-9 is too near it for comfort. So I'll add a separate kSameSiteDistance of 1e-3 Å next to it in the header, with a comment saying why it exists. That value is many orders of magnitude above the expected drift and still far below any interatomic distance. I'll also document that PreviousPartners holds absolute, undisplaced lattice sites, because the tolerance only makes sense for undisplaced positions. Thermal displacement must not be part of the stored value.

Edge cases run in both directions. Zero drift must still match. Larger drifts, up to about 4e-7 on two axes, must also match. A genuine neighbour must never be merged with a struck site. In silicon the nearest neighbour is 2.35 Å away, so 1e-3 is safely below it.

The existing test becomes a loop over several drift vectors, from zero through 1e-14 up to 4e-7. Each case resets the engine, re-initialises it with the same parameters, and uses SCOPED_TRACE to label the drift. Each case expects Collide to return -1, RepeatedPartners to be 1, Candidates to be empty, and PartnerTotal to be 0. A second test places the previous partner at the nearest-neighbour offset (1.3578 on each axis). It expects Collide to return 1 and RepeatedPartners to be 0, which shows the tolerance doesn't swallow real neighbours.